The "'<value>' is not a valid Unit/Resolution" errors and the range-ordering assertion ("<lo> >= <hi>") are built inline in the Python binding glue. Core code that parses these values, or checks a range, therefore has to rebuild the same message text itself. The wanted outcome is one core-level home for each check, so every caller reports identical error text.

Right now `to_unit` and `to_resolution` in the bindings call `unit_from_value` / `resolution_from_value`. When that returns nullopt they concatenate the quoted text themselves and call `core::value_error`. `validate_range` likewise calls `core::check(a < z, repr_float(a) + " >= " + repr_float(z))` inline. The wording of these messages lives in the binding layer. Any core code that needs the same check would have to copy the strings. I'll add `parse_unit`, `parse_resolution` and `check_range` to the domain units module, documented in the header, and have the bindings delegate to them. This matches the wider move of error text into core helpers such as `unknown_aggregation` and `takes_constraint_series`. I keep the optional-returning lookups for callers that want to probe without an error.

`value_error` is presumably `[[noreturn]]`, so falling off the end of the parse functions is fine; that still needs a quick check in errors.hpp. The parse functions take a `string_view`, so I build the message with `+=` rather than `"'" + value`. The range check must stay strict (`lo < hi`), so equal bounds still fail. Tests should pin the exact messages for a bad unit, a bad resolution, and equal or reversed bounds.